The language treats a lone LF as a line end throughout: statement ends, labels, comments and line joining. Yet the loader already turns every text's line ends into CR LF before the language sees it. Today there is a second set of line-end rules that never matches real input. I want a single rule, that a line ends at its CR, applied the same way everywhere so the rules cannot drift apart.

Right now is_statement_terminator accepts CR, LF, '&', ';' and NUL, so a lone LF ends a statement with a sep_len of 1. The same LF handling shows up elsewhere. The scanner's end_else_at_line_end checks for it, the checker's is_line_end does too, and read_label both stops a comment at an LF and steps one byte over it. The comment pass needs last_kept_ just to work out whether an LF belongs to a CR LF pair. Since the loader settles line ends as CR LF, I'd rather drop LF as a terminator than keep both paths alive. That includes the comment pass's LF joining rule, so joins_next_line can always step over exactly two bytes after the CR.

A line still has to begin after an LF, because that is the second byte of CR LF, so the label scan in LocationTable::build keeps starting lines there. A CR on its own begins no line. After the change, "x\ny" gives sep_len 0 and does not end the statement, and the test should pin that down. The CR LF, lone CR, '&', NUL and comment cases keep their lengths. The comments describing sep_len and label terminators need updating to match.